The test and fuzz sources for the modulation engine don't match the project's formatting rules. Some lines run past the column limit, and some constructs are wrapped or packed in ways the formatter would undo: long initializer lists of floats, long streamed failure messages, the brace-initialized buffer arguments to ProcessBlock, and short switch cases. Running the formatter over these files today produces a large rewrite, which makes every later review noisy and hides real edits. The files should come out of the formatter unchanged, and their behaviour should not change at all.

The input shaper in this test helper has a constructor whose member initializer list sits on the same line as its signature, and the result is longer than the column limit. The kSpecial table in the specials branch of the sample generator packs several values onto each line. In RunDifferential, the call to engine.ProcessBlock breaks its brace-initialized buffer list in the middle. The streamed failure message wraps at points the formatter would not pick. None of this affects what the code does. It only means the formatter's output differs from the file on disk.

The cause is simple: these files do not match what the formatter produces. The formatter's rules are fixed, so the fix is to run it and accept what it produces. I will not hand-tune the layout to something I like better. Any hand layout would just be rewritten on the next run and bring the drift back. The formatter wants the constructor initializers moved to their own line and kSpecial written one element per line, because the list no longer fits. It wants the ProcessBlock arguments to open a new line, so the whole brace list fits on one line. The message stream gets rebalanced in the same way.

The same pass needs to cover the sibling files, since they drift in the same ways. That means the reference engine arithmetic where static_cast chains are wrapped, the fuzz driver's switch cases and printf arguments, the kSpecialRates and kSpecialValues tables, and the over-long if statements in the replay checker. Applying the tool to one file at a time would leave the tree half-formatted. I need to check that no reflow reorders tokens. The table contents are the risky part: kSpecial's 11 entries must stay in the same order, because the index comes from uniform_int_distribution(0, 10). The rate and value tables are indexed through a Choice over CountOf, so dropping or reordering entries would quietly change which corpus inputs map to which values. Comments such as the signalling-NaN note have to stay attached to their entry.

No new test is needed, because behaviour is meant to be identical. The differential runs and the fuzz corpus replay should give exactly the same results as before. The real check is that running the formatter a second time over these files produces no changes, so the tree stays stable under the tool.